The benchmark tool times the whole per-image pipeline and thread scaling, but it cannot show where the time goes in the data outputs. I want a mode, run as --data-costs, that times each photo side by side: the engine without a mask and with an all-inside mask, the per-superpixel table and the adjacency against the whole pipeline. It should also count superpixels under connectivity 8 and 4. Then we can see whether those steps are worth optimising.

Today the options parser knows these modes: write-labels, help and jobs-scaling, plus --memory, which is internal. The usage text lists the same ones. The speedups I am making elsewhere need a way to measure them. LabelIndex now points straight at the engine's labels when every label from 0 to the largest is used, instead of copying them. describeRegions now sums in integers, one run at a time. So I need a bench mode that isolates those costs. The cleanest fit is a new BenchOptions::Mode::dataCosts, set by --data-costs in parseBenchOptions, just like --jobs-scaling. main then sends it to measureDataCosts, which lives in a new data_costs source. I am not overloading an existing mode with extra flags.

In this file I add a usage line showing that the mode takes --images, --counts and --repeat. I also add an option description. It is one long sentence split over several string pieces, so it stays under the line width, and I must check that the pieces still join with the right spaces. Placing the branch before --jobs-scaling is fine, since each argument is compared exactly. A test should check that --data-costs parses to dataCosts, and that the help text mentions it.